Copying a document onto the PC over an existing file is not safe when the disk fills up. If the copy fails part way, the old file is already gone and a truncated new one sits in its place. The same goes for a new file, which stays behind half written. After a failed copy, the old file should still be whole and no partial file should be left. The error reported should stay the real system error, such as disk full.

Today CopyWithSystemText first refuses to replace a read-only copy, then calls CopyFileW straight onto the target with overwrite allowed. CopyFileW writes into the destination itself, so a copy that hits a full disk has already truncated the old file and leaves part of the new data behind. I want the copy to land in a scratch file in the target's own folder and then be moved over the target. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it in only once the data is complete. Using the same folder keeps the move on one volume, where it is a rename and not another copy. GetTempFileNameW gives a unique name there, and I use the prefix "~qs".

The edge cases are a target with no folder part, or a folder too long for GetTempFileNameW. In both I fall back to the plain CopyFileW. On failure I clear the scratch file's attributes, since CopyFileW may have carried a read-only bit over from the source. Then I delete the scratch file and restore the saved GetLastError, so SystemErrorText still reports disk full rather than a cleanup error. The read-only check keeps running before any of this. A scratch file that survives a crash would look like a document, so the folder scan probably needs to skip such names; that part still needs a look. A test should fill a disk, copy a file too big for it over an existing one and onto a new name, and check three things: the disk-full prompt, the old contents intact, and only the old file left in the folder.